Printing the slaughter schedule for a day with no lots fails today with "nothing to print for DATE", while the screen preview of the same day shows the headings and empty totals. The CLI should write that page too, with the forecast dating its header, and note on stderr that the day has no lots. When no lots are found because the company has no parameters row, it should fail and say that, writing no PDF. Also, `zentro-cli VERB --help` or `-h` should print that verb's usage and exit 0, exactly as `help VERB` does.

Today the `report` verb treats an empty dataset as an error. The failure-case table in the CLI tests pins this down: `ReportOfAnEmptyDay` expects exit status 1 and "nothing to print for 15/06/2020". That disagrees with the screen, which previews an empty day as a real page with headings and empty totals. It also hides a second cause of emptiness. Every received-cattle dataset joins `ZENTRO_PEC.PARAMETROS`, so a company without that row gets no lots at all, and the user sees the same "nothing to print" message with no hint why.

I am splitting those two cases. In `ImprimeEscala::prepara`, after the dataset opens, an empty result is checked against the parameters row. If the row is missing, it throws a `zentro::Error` that names the company and the table. For that I am pulling the row lookup out of `imprimeProcedencia` into one that returns an optional value, so "no row" and "row with a null flag" stay distinct. The existing farm-detail choice keeps its meaning: a company without parameters still prints the plain layout. The CLI then words this in English as "Company 1 has no parameters row", exits 1, and must not leave a PDF behind.

A day that is empty for the ordinary reason now goes through to layout and prints one page. The CLI reports "1 page(s) written to" the path, and puts a single line on stderr saying the day "has no lots". I prefer this to keeping the failure and adding a flag. The print should match the preview, and a blank schedule is a normal thing to hand over. One detail needs care. The forecasts get their page-header date from a column the dataset returns, so with no rows the "Data de Abate" header would come out blank. The header has to take the selected date even when no row carries it. I still need to look at how the forecast header binds that field.

The help work is separate but small. I need to check what `VERB --help` does now; probably the verb parser rejects it or demands its other options. What I want is this: `--help` and `-h` after any verb print "usage:" followed only by that verb's lines, go to stdout with an empty stderr, and exit 0. `--db` may appear before the flag. The output must be byte-identical to `help VERB`. `close` and `reopen` share a usage block, so each may show the other. A bare `help` still lists everything, and `help nope` exits 2 with "unknown command 'nope'".

For the tests, the empty-day case reads the PDF back through the `PdfText.h` helper. It checks the title "Escala de Abate - Recebidas", the column headings "Pecuarista" and "OC", the "TOTAL BOVINO PREV:" label, and "Data Abate: 15/06/2020". It then reruns the same day with `--kind previsao` and looks for "Data de Abate: 15/06/2020" in the simplified text. The parameters case deletes the row through the `sql` verb, expects status 1 and exactly one stderr line, and asserts the PDF file does not exist.

The help test walks all nine verbs, `schedule`, `close`, `reopen`, `sql`, `report`, `monitor`, `export`, `demo-db` and `serve-fakes`, and cross-checks that no other verb's usage leaks in. The old empty-day failure case goes away. In its place I add the unknown-help case, which keeps that table covering a status-2 path.